How a captured card counts (haya, scoring suit, sixes and sevens, sevens) is written out separately in the game's piles and in the expert's hand model. The last-play cutoff for sweeps is a bare 35. The two counts should come from one shared reading, and the hand's shape should have named limits, so they cannot drift apart.

Today Game::CountCapture decides for itself what a card is worth. It compares the card to kHayaCard, calls IsScoringSuit, and takes CardRank to test for 6 or 7 and for 7. The expert's Count helper repeats the same tests, but checks the haya against a literal 17. ScoreSweep stops scoring sweeps once PlayCount >= 35, a number that only makes sense if you know a hand has 36 plays. Now that the cards header gains a CaptureMarks reading through MarksOf, plus the hand-shape constants, I can have CountCapture read the marks once and add each boolean to ScoringSuitCount, SixSevenCount and SevenCount. The haya wave stays tied to marks.haya. The cutoff becomes kPlaysPerHand - 1, which is the same 35, so behaviour does not change.

I am keeping the Pile fields and their names as they are. Only where the classification comes from changes. I still need to check that every other model of a hand uses the same reading. A test should pin down that capturing card 17 sets HasHaya and raises all four counters. It should also show that a six of another suit raises only SixSevenCount and CardCount, and that a capture at play 35 scores no sweep while one at play 34 does.